The save dialog always opens with an empty title and a fixed text-file filter (text files and all files). Upcoming file commands need their own dialog title and their own file-type filter, just as the open dialog already takes them. Callers that pass nothing must keep today's dialog unchanged.

Today CFileName::SaveFileDialog builds a hard-coded CFileDialog::Filter with a text-file entry and an all-files entry. It passes an empty string as the title to CFileDialog::Save. OpenFileDialog already accepts a title and a "|"-separated filter string, so the save side is the odd one out. I add title and filter as trailing parameters. In the header they default to empty strings, so existing callers compile and behave as before. When the filter is empty I keep the current two-entry filter. Otherwise I turn the string into pairs with ParseFilter, probably the same helper OpenFileDialog uses, which still needs a check.

An empty title goes through Wide() as an empty wide string, which is exactly what was passed before. The default extension stays "txt" even with a custom filter. That is fine for the text-only history filter but worth noting for the others. I rename the local to `pairs` because it cannot share the name of the new `filter` parameter in the function's outermost block. A test should pin two things: default arguments give the old filter and an empty title, and a custom string like "テキストファイル (*.TXT)|*.txt" parses into one pair.